Packets a track publishes to its feed say where audio sits on the track (epoch, position, anchor), but not where the frames sit in the shared sample store. Another instance following that track needs this to read the writer's frames in place instead of copying them.

Today TrackFeed::push splits the interleaved audio into ring packets. It stamps each packet with the epoch, track position, anchor flag, a gap marker when an overflow came before it, and the frame count. Then it advances position by the frames copied. Nothing ties a packet to the store frame where the writer's history put the same samples. So a subscriber that wants to follow those frames through the store has no position to use, and cannot tell which store frames it missed.

I'll have push take the store frame of the first frame as a new argument. Each packet gets its own starting frame, and the counter moves forward by n alongside position. That way a push spread over several packets still numbers each one correctly.

The caller probably passes the history's store frame taken before it appends. Any other caller of push has to be updated too, and the packet struct needs the field. A test should push more frames than one packet holds and check that the packets' store frames run on with no break.